Today the prepare step of the INI deployment writes working files into the temporary folder: a copy of the administrator's deployment INI, which carries their "Username" and is readable by every user, and the resolved description document. The write step reads these files back and is supposed to delete the copy. If that step fails or stops early, the copy stays behind. I want the immediate phase to leave no such files at all. The deferred write should use only what it is handed in its data. Old-style data that names a working file should be treated as giving no document.

Right now PlmPrepareWriteIni resolves the description to a temp file and copies the deployment INI to a C:\Temp\PlmIni-*.ini file. It puts those paths into the CustomActionData fields for PlmWriteIni. The deferred action opens the resolved document from field 0 and refuses it if no digest came with it. It lays the deploy copy from field 3 over the product INI and then tries to delete the copy. DeployCopyTest checks that the copy exists after prepare and is gone after the write, even when the product INI is held open. The tests also assert that "Failed to delete" never shows up in the log. That is exactly the weak spot: whether the copy disappears depends on a cleanup running, and until then the administrator's file sits in a shared place.

The approach I'm taking is to have the data carry the bytes themselves. The resolved description travels in a Resolved= field, and the deployment file's bytes travel, escaped, in a Deployment= field. Field 3 keeps the real path of the deployment file next to the media, purely for the log. Field 0 becomes a run name of the form PlmIni- followed by hex, not a path. I could instead harden the temp copy with tighter ACLs and more reliable deletion. But that keeps a file that has to be cleaned up, and it keeps a digest check on a file anyone could replace. Not writing the file at all removes both concerns. The only thing the writer still puts in the temporary folder is its own backup set for rollback, and RunFolder locates it from the commit data.

The old and edge-case inputs need care. Data from an older prepare action still names C:\Temp\resolved.xml, sometimes with four fields and even a ResolvedHash=00 field. The writer should still log the fields, but with "Inifile Temp Document" empty. It should open nothing and report " !=> No document provided". A garbled or missing path behaves the same way. A Resolved= field that isn't XML should fail with "Failed to load the resolved description of" plus the run name. If the working copy is unsaved, the property may now exist, but it must not contain Resolved=, and the product INI must stay untouched. If a named deployment file is missing, no bytes are handed over, so the generated product INI is kept.

For this file, DeployCopyTest becomes LeavesNoCopyBehind. After the write, whatever the parameters, C:\Temp should hold nothing except PlmIni- entries (the backup set, which stays until commit) and PelmoCustom.log. OlderActionDataTest now expects the empty temp-document line and "No document provided" instead of the digest refusal. The unsaved-copy test asserts that Resolved= is absent rather than that the property is missing.

Other tests have to follow along. The deploy-path tests compare field 3 to the expected path and decode the Deployment= field with FieldAsBytes and UnescapedField. The apply test restricts permissions on the media file itself and no longer looks for a deleted copy. The bad-description tests expect the load failure to be reported during prepare, with data like "<run>; ; ;". The rollback tests locate the backup set through SetOf instead of treating run.commit as a path. I should also check that the escaping round-trips semicolons and arbitrary bytes, and that the size of CustomActionData stays acceptable for large INI files.

The tests should pin down several things. First, nothing from the immediate phase lands in the temp folder. Second, the writer never opens a path taken from the data. Third, older data is logged field for field but writes nothing. Finally, the backup set is present until commit and gone after commit or rollback.